The shared play-through that drives the session recording and replay tests does not set the computer players' levels and never gives an `order` input. Both should be exercised so a recorded game carrying them replays to the same state.

Play currently sets the click mode, points and clicks, ticks the computer-player boxes, moves the mouse and steps 100 frames. It never touches the computer players' levels or the `order SLOT "TEXT"` input. Those inputs are becoming session-level calls that record themselves: GiveOrder moves into game/session.h, and a `level L0 L1 L2` input arrives, with AssignGame now copying the levels. Whatever replays or hashes the recorded run would miss any drift in them, so Play needs to drive both.

I'll call SetLevels with values that vary by round. 1 + round % 3 stays within 1 to 3, which is the range the script parser accepts. I'll also call GiveOrder on slot 4, alternating between a build order, "stroit 1,100,100", and a move, "idti 500,500". The build order has kind 1, so it takes the path that resets progress and sets plan to the kind's cost. Neither text holds a quote or a line end, as the quoting requires. While I'm here, I'll put the includes in alphabetical order, runner/script.h after game/session.h, and widen Play's comment to mention orders by `order` and levels.